There is no way to get at a floating style inspector or a style manager from the Panels menu. The document's Style section offers only a gradient fill editor. Users need a toggleable style inspector panel and a style manager window that they can open from the menu, as they already can for the layers, object and undo panels.

The app delegate today owns lazily built panels such as the object inspector, undo inspector and layers palette. Each has a show/open pair: showLayersPalette hides the window if it is visible and otherwise calls openLayersPalette. It also has an accessor, and the destructor deletes each panel. I'm adding a style inspector that follows the same toggle pattern, built on first open, plus a style manager dialog. The manager only needs a single show call that creates it if needed, with no hide toggle. Both pointers get accessors, and the destructor deletes both.

Other places need to change too. The Panels menu gets "Style Inspector" and "Style Manager" actions that call the delegate. The document's Style section switches from the bare gradient editor to an embedded VKStyleInspector whose fill pane holds the gradient editor. That section needs its own accessor, because the embedded inspector is separate from the delegate's floating one. A test should check that the menu action toggles the inspector's visibility, and that repeated manager calls reuse the same instance.